A compressed answer that is complete and decodes cleanly is still refused when a server or proxy appends bytes after the end of the stream, such as an HTML comment after a gzip body or extra data after a deflate stream. Browsers and gzip(1) ignore such trailing bytes, so we should too: keep the answer, and log one line when the dropped bytes are anything other than zero padding. Trailing bytes, zero padding included, must still count toward the size cap, so an endless tail is refused. Truncated streams and bytes that form no stream must still refuse the answer.

Today `nextStream` decides what happens once a stream has ended. Zero bytes switch on `m_padding`, after which every byte must be zero or the answer is `Undecodable`. That padding is dropped without being counted against the cap. For zlib or bare deflate, any nonzero byte after the end is `Undecodable`. For gzip, bytes after the end that do not start zero padding must be a member header, or the answer fails. So a whole gzip answer followed by some proxy text fails `AnswerReader`, and the user loses a document that decoded correctly. There is also the opposite case: an endless run of zeros after the end is never counted, so it is read for as long as the server keeps sending.

I want anything after the end of the answer to be a tail. The reader drops it, says so once unless it is only zeros, and counts it byte for byte against `m_limit`, just like decoded bytes. I'll add `m_tailBytes` and check `m_body.size() + m_tailBytes` against the cap. I'll also track `m_position`, the encoded offset, advanced by what each `inflate` call consumes, so the log line can say from which body byte the data was dropped. A small `Tail` state (none, padding, dropped) replaces `m_padding`. It keeps the warning to one line and explains why the bytes were dropped: they came after padding, they are not a gzip member, or a deflate answer is a single stream. One helper consumes everything from the first tail byte onward, so `nextStream` just returns a `Tail` result instead of `Padding`.

To know whether another gzip member is allowed, I need the actual format of the stream that ended, not the header label. Today the first stream is opened with window bits 15+32, which lets zlib auto-detect gzip or zlib. A server that says gzip but sends zlib would then have later bytes judged as gzip members. Rather than ask zlib afterwards which header it saw, I'll decide the form myself from the first two bytes: gzip magic means gzip, otherwise zlib under a gzip label. Under "deflate", the usual zlib header check picks zlib over a bare stream. Then I open with 15+16, 15 or -15 to match. The form is remembered until the next stream replaces it.

The edge cases are mostly about where pieces are cut. After padding or dropped bytes, nothing more is read as a stream, even if a later piece happens to start with 0x1f 0x8b. Otherwise the result would depend on how the network split the bytes. A lone 0x1f after a gzip member is held while waiting for a second byte. If the reply then finishes, `checkComplete` must treat that held byte as tail, not as a truncated stream, so only held bytes before any stream has ended still fail. Before the first stream there is no padding: a leading zero is either a bare deflate block or garbage, and inflate decides which. A stream cut short, or a first stream whose bytes never form a valid header, still refuses the answer.

The class comment needs a paragraph saying where a compressed answer ends and what happens to what follows. The tests that expected a refusal for trailing bytes need updating. The decode cases should move from a single "undecodable" flag to three outcomes: whole, tail dropped, or refused. The API-level test should see a run succeed with a warning containing "bytes after the end of the answer".

Tests should pin down that a gzip answer of half the cap followed by about 700 appended bytes decodes to the full half. With the payload close enough to the cap, the same tail pushes the answer over and it is refused. Sixteen zero bytes after a gzip answer just under the cap are also refused, and megabytes of junk after a tiny zlib answer sent chunked are refused rather than read. It is also worth checking that an answer of exactly the cap, sent chunked, still passes.